The engine now has a VLESS client that can connect over plain TCP or through REALITY, but our reality test peers can only bring up openssl's s_server and a python script. There is no way to run the new client against a real VLESS server. We want the test helpers to be able to start Debian's v2ray with a configuration the test supplies, on a free loopback port, and to wait until it is accepting connections. That lets interoperability tests check the client against an independent implementation.

The peer helpers today start openssl s_server and read the port it reports from its output, via start_openssl_server. They also expose the python interpreter and the reality peer script. That approach works because s_server can listen on port 0 and print what it got. v2ray cannot do that: its listening port has to be written into the JSON configuration beforehand, and it reports nothing useful we could parse. So the test has to choose a port itself, write the config, start v2ray, and then find out when it is ready.

For the port, I bind a TCP socket to 127.0.0.1:0 and read the assigned port back with getsockname. Then I close the socket and return the port. There is a small race: another process could take the port before v2ray binds it. The header comment should say the port was free "a moment ago" so that race is not hidden. If bind or getsockname fails, I close the socket and throw, the same way the openssl helper throws on failure. For readiness, output parsing is not available, so I poll instead. A fresh socket tries to connect to the loopback port every 50 ms until the deadline passes. The result is true or false, and the caller decides what to do with it. The default limit is 20 seconds, declared in the header. start_v2ray writes the given JSON to dir/name and wraps "v2ray -config path" in a PeerProcess, so it is killed and its output is collected like the other peers.

The header needs the three new declarations. The source file also needs the socket, netinet and arpa/inet includes for htonl and related calls. The tests that use these helpers should pin down two things: a plain VLESS connect/send/receive against v2ray, and the REALITY path, each waiting for the listener before connecting.